The send_trap tests bind a trap sink to 127.0.0.1:162 on the host's real network. When they run as root on a machine that already has an SNMP trap receiver, the test traps either collide with it or reach it, and a real monitoring service ends up receiving test startup and vendor traps. When they do not run as root, they skip with a message about the port not being available, which does not explain why. The tests should never touch the host's port 162, and a skip should state plainly what is needed to run them.

Right now the Sink constructor opens a UDP socket and binds it to 127.0.0.1:162 in whatever network the test process has. VendorTrapRequestReachesTheSink and StartupSendsOneStartTrapAndRestoresTheMakers skip with "UDP port 162 is not available" when the bind fails. Port 162 is privileged, so in practice these tests run only as root. As root they share loopback with any real trap daemon on the machine. Either the bind fails because the daemon holds the port, or the traps sent during startup and vendor requests go to a live listener. Neither is a test result I can rely on.

The fix is to isolate the process rather than pick a different port. The production code sends to 162, and I want to keep checking that exact destination. So before the first sink binds, I move the whole test process into its own network namespace with unshare(CLONE_NEWNET). A fresh namespace starts with its loopback down, so I also open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. The helper returns false if any of these steps fails. Once unshare has succeeded, a failure to bring loopback up still counts as not isolated. That avoids binding in a namespace where nothing can be delivered.

The switch has to happen once per process. A function-local static bool in the Sink constructor does that: the first Sink triggers it, and later Sinks reuse the answer. If isolation fails, the constructor returns before creating a socket, so fd_ keeps whatever value means "unbound" and bound() reports false. I still need to check that the destructor copes with a never-opened fd_. Because the namespace is for the process, every socket opened later in the process stays inside it, including the ones send_trap opens. That is the intent. It also means the tests that run before the first Sink use the host network. I should check that none of those open sockets that would be affected.

Both skip messages become "needs a private network namespace (root)", because the only reason left for a skip is a lack of permission to unshare. A test of this should show two outcomes. Run as root, both sink tests still receive the datagram on 127.0.0.1:162 inside the namespace, even while a host listener holds port 162. Run as a normal user, both tests skip with the new message rather than failing.